The "add / modify a point" window of the logbook builds its own captions, reads latitude and longitude with its own degree, minute and hemisphere code, and wires the keyboard across the six position controls by hand. Other windows do the same work with their own near-copies, so they can drift apart. Modifying a point also picks the time zone by a computed list position, while saving reads the zone from the entry's stored value. If the two disagree, opening and saving a point silently changes its zone. The window should share the common position and caption behaviour and reopen a point with exactly its saved zone.

Today `frmAjouterSaisi` builds every caption through `etiquetteNommee`, a small helper that only makes a named `QLabel`. It wires six `ClavierSaisie` entries for the degrees, minutes and hemisphere of latitude and longitude. In `recupererLesInfo` it turns those fields into signed decimal degrees with `degresDecimaux`, negating for `hemisphereSud` and `hemisphereEst`. The same kinds of helpers exist elsewhere: `saisieEstime` has its own `etiquette`, `champSaisie` and `cadreJaune`, and the dialog module has `etiquetteNommee`. I want one named-text helper, `texteNomme`, and one named-field helper, `champNomme`, used everywhere. The per-module copies then go away.

For the position I group the six controls into a `ControlesPosition` value returned by a small `controlesPosition()` method. The shared input code can then do two jobs from it. `clavier->position(...)` builds the arrow ring and the auto-advance, entering from `instant_.fuseau` and leaving to `instant_.date`. `positionSaisie(...)` returns a `TypePosition`. I could keep the inline arithmetic and only rename the label helper. But then the south/east sign rules and the field lengths stay copied in every window that asks for a position, and that copying is exactly what drifts. `recupererLesInfo` loses its `const` because it now goes through `controlesPosition()`, which is not const. The class declaration has to change to match.

The sign convention needs care. The current code makes south negative and east negative, so west longitude is positive. I have to check that `positionSaisie` applies the same rule, or every saved point flips hemisphere. The same goes for the keyboard ring. Today degrees of latitude take 2 digits and move to the minutes after them. Minutes allow 5 characters and advance to the hemisphere list. Longitude degrees take 3 digits. The shared `position` wiring should keep those limits. The date field still steps back to `cboLong_`, so the left neighbour of the date is unchanged.

The zone is the real behaviour fix. `preparerModificationPoint` sets the list index with `point.fuseau <= 0 ? -point.fuseau : point.fuseau + 12`. `pointDesChamps`, however, saves `champs.fuseau->currentData().toInt()`. The formula only holds if `remplirListeFuseaux` fills entries in exactly that order. Looking up the stored value with `findData(int(point.fuseau))` ties reading and writing to the same data, whatever the order. One case to watch: if a point holds a zone that is not in the list, `findData` gives -1 and the combo shows nothing. `currentData().toInt()` would then save 0. I should decide whether that is acceptable or whether a fallback is needed.

`remplirHeureBord` now takes the whole `ChampsDate` instead of four separate widgets. `frmDateHeureEstime` switches to the new form at the same time, and any other caller has to follow. The includes change accordingly. `ephemeris/temps.h`, `ephemeris/textes.h` and `fix/mesure.h` are no longer needed here, since the hemisphere and degree parsing moves out, and `fix/controlessaisie.h` comes in. Object names such as Label1 to Label8 stay the same, so tests and language files that look up controls by name keep working.

Tests should pin down several things. A modify-then-save round trip has to keep the zone for negative, zero and positive offsets. Entering south latitude and east longitude must give the same signed values as before. Arrow navigation from the zone must wrap to the latitude degrees, and from the longitude hemisphere must move to the date. Adding a point must still fill in the ship's current date and time through the new `remplirHeureBord` call.